When a clerk clicks "Gerar Remessa" while another desk is still writing that remittance, or when the shared folder refuses the lock on its work file or receipt and no holder can be seen, there is no message explaining it. The clerk needs a clear explanation and a next step for each case.

The header already declares the clerk-facing texts about waiting remittances. Examples are aguardaEm, for a remittance waiting in a folder under a hidden name, and outraPasta, pastaIncerta and pastaInvisivel for how this desk sees that folder. None of them covers two cases. In the first, a generation begun at another desk is writing "Remessa N.txt" right now. In the second, the folder refuses to lock the work file or receipt and no other desk appears to hold it. Reusing aguardaEm would mislead. The file is not simply waiting: in one case it is being written, and in the other nobody can tell.

I plan two declarations. emAndamento takes the number, the desk and the folder, and tells the clerk to wait or click again. travaRecusada also takes the hidden name. It has to say that the boletos are already marked as sent, that the clerk should have the mount checked, and that the clerk can regenerate from "Gerados", with a warning that doing so may produce a second copy. The callers in the remittance code still need wiring. Tests should check that each text includes the number, the desk, the folder and "Remessa N.txt".